1-D convolutions can now leave their output channels last. Average pooling over quantized codes rejects such rank-3 channels-last tensors and throws a layout error, even though rank-4 and rank-5 channels-last inputs already work. It should accept rank-3 channels-last input and give the correct result.

In averageCodes the lane count is c for channels-last inputs and the block size for blocked ones. It throws ExecError ("codes pool in the … layout") for foreign layouts, and for any non-plain input of logical rank other than 4 unless it is a channels-last volume of rank 5. Now that rank-3 channels-last tensors exist (logicalDim maps them, and layout conversion handles rank 3 unblocked), a channels-last sequence coming out of a 1-D convolution hits that error.

Channels last at rank 3 is [n, length, c], so each image is still a run of positions with c lanes each. The group count n*c/lanes and the channel-order grouping should carry over unchanged, much as for rank 5. I'll widen the volume flag to cover rank 3 or 5 and name it sequenceOrVolume. Rank-3 blocked stays rejected, since nothing produces it. A test should pool a rank-3 channels-last code tensor and compare it with the plain result.